The --check command prints its result as JSON, but the text is assembled by hand. Numbers are cut to ten significant digits, so lengths and times lose precision, and a non-finite value would print as a bare word that no JSON parser accepts. I want the check result to be real, always-parseable JSON with numbers that round-trip exactly. It should keep the same keys in the documented order and carry the same values, and it should be produced the same way as the motion listing's JSON, so that scripts reading these outputs can rely on them.

Today CheckResultJson builds the object by concatenating strings. Three small helpers in an anonymous namespace do the formatting: Number uses Format with "%.10g", Vector wraps three of those in brackets, and List joins the int vectors for tools, g, m, d and h. This works for ordinary values, but it has two weaknesses. "%.10g" rounds every double to ten significant digits, so rapidLength, feedTime and the rest cannot be compared exactly with what the machining run computed. Also, printf writes NaN or infinity as "nan" or "inf", which breaks the whole document for any consumer. Nothing escapes either, though this object holds no strings, so that part is moot here.

I am moving this to nlohmann::json, which the motion listing is adopting at the same time. It serialises doubles with round-trip precision and writes non-finite numbers as null, so the output is always valid. I use ordered_json rather than plain json because plain json sorts keys alphabetically. The keys should keep the order in which they are documented, from error and error_line through min and max down to d and h. Insertion order gives me exactly that, and I leave a comment saying so. With this, Number, Vector and List all go away, along with the base/text.h include that only Format needed.

The assignments rely on conversions. The int vectors convert natively. For r.all.min, r.cut.min and the others, Point must convert to a three-element JSON array. If Point is a std::array of doubles that happens on its own, and the listing code assigns p.start and p.centre the same way. I still need to confirm how Point is defined, and add a to_json if it is a custom type. The error field keeps its rule: 0 when r.error is 0, otherwise r.error plus kNcAlarmBase.

The output format changes in a visible way. dump() with no indent is compact, so the separators become "," and ":" with no spaces. Numbers may also print with more digits than before, for example a value that "%.10g" rounded will now show its full representation. Whole-valued doubles will now come out with a decimal point, as 1.0 where "%.10g" printed 1. Any test or script that compares the raw text instead of parsing it will need updating, and I should look for such comparisons. The documentation of the check output should still match, since the key names are unchanged.

A test should parse the output and check that every documented key is present, in that order, with the right types. It should confirm that error is 0 for a clean run and offset by kNcAlarmBase otherwise. It should check that a double with more than ten significant digits survives exactly, and that a NaN or infinite total yields null rather than a document that fails to parse.